Two session behaviours have no test. A server that answers GetEndpoints with an empty endpoint list must end the connect attempt cleanly: the session goes to Failed with BadNoMatch (0x806F0000), sends no CreateSession, and leaves the connection closed. An established session that only cycles while idle must not allocate, because this code runs in a realtime loop. Both need tests so they cannot regress.

The test fake always answers GetEndpoints with one endpoint filled by FillEndpoint, so the empty-list path is never exercised. I'm adding a noEndpoints switch to the fake. When it is set, the fake still injects the response with the same request handle, ids and sequence number, but leaves Endpoints empty. A missing or malformed reply would test something different. The test pins four things. The state reaches OpcUaRtState::Failed within 50 cycles. LastError is exactly 0x806F0000. No CreateSessionRequest was ever sent. The fake reports that it is no longer connected, so the session closed the socket instead of hanging or retrying. The session code's handling of an empty list still needs a look to make sure it chooses this error and this teardown.

For the allocation check, I use MxOsControl::AllocationCount as the measure, since it is the counter the project exposes. I connect through the fixture, take the count, run 1000 Cycle calls with nothing pending, and require the count to be unchanged. That many cycles should expose any per-cycle allocation in idle bookkeeping. Afterwards I also check that IsConnected() returns 0, so the loop did not disturb the session's state.